There is no way to check the game's data without playing it. I want a command-line mode that checks a data tree, lists every problem it finds and exits. By default it should check the data the game would play, but any folder can be given. It should also be able to print the shortest route to the ending, so broken or unwinnable data is caught early.

CommandLine::options() is a table of rows, and each row carries a name, an argument name, whether the argument is optional, the help text and a lambda that sets fields on CommandLine. Parsing, help and error messages all follow from that table, so the new mode is two more rows. --check takes an optional DIR and sets the action to Check with checkDir. --route also sets the action to Check and turns on route, so --route alone still runs a check. The enum needs a Check value, and CommandLine needs checkDir and route fields. In main, an empty checkDir goes through DataDirectory::find with dataDir, and any std::exception thrown is reported as an error with exit code 1.

Tests should pin down several cases. A bare --check leaves checkDir empty and route false. "--check my/tree --route" sets both. The --check=x form works. --route alone gives Check. --help still wins over --check. A --data value is kept for a check that has no folder.